Reading large ASCII mesh files in the SLP reader is slower than it should be. Most lines in such files are framing keywords: "facet", "endfacet", "outer", "loop" and "endloop". The walk does nothing with them, yet the fast keyword-run path still records and dispatches each one as a step, which also fills the step buffer early. These keywords should cost almost nothing. Normals, vertices and colours should be handled as cheaply as possible. The parsed geometry, colours, groups, progress updates and error positions must stay exactly as they are today.

Today `WalkTokens` builds two masks, `nAloneIds` and `nTripleIds`, and passes them to `m_IOManager.ScanKeywordRun`. Every keyword in the run comes back as a `CGenericRunStep` in `aSteps`, up to 256 per call. Each step goes through `TakeStep`, and afterwards the walk moves to `aSteps[nSteps - 1].m_nLastStart`. A return of 0 steps means there is no run, and the walk drops back to token-by-token parsing. `TakeStep` switches on the id and falls to `default` for the five framing keywords. So in a typical facet, five of the nine steps are built, stored and dispatched only to do nothing.

My plan is to let the scan know about a third set: quiet keywords. A quiet keyword is part of the run, but it produces no step. The three sets go into one `CGenericRunKeywords` value, so the scanner's keyword table can be cached per set. The alone set still holds the quiet ids plus `SLPTokenEndSolid`. End-solid must stay a real step because it flushes geometry and pops the group. Normal, vertex and colour stay triples.

Dropping quiet keywords from the output changes how the walk learns where the run ends. A run made only of framing keywords now yields zero steps but still covers tokens. If I kept `nSteps == 0` as the stop test, such a run would fall back to the slow path for no reason. Worse, the last step's `m_nLastStart` would not include trailing quiet keywords. So the scan should return the start of the run's last token in a separate `nLastStart`, with -1 meaning no run. The loop then stops on `nLastStart < 0` and calls `TakeRunTo(nLastStart)`. This also lets 256 steps hold 256 useful lines instead of about 28 facets' worth of mixed keywords, so there are fewer round trips per file.

In `TakeStep` I'll replace the switch with an if/else chain that tests normal and vertex first, since those alternate and dominate. I'll also copy the three values directly instead of calling `std::copy`, and build the vector or point from the step's values. The colour path still calls `FlushGeometryToWorld` before setting the colour, and end-solid still flushes and pops. With no `default` branch, an id outside these four just does nothing, as before.

The error path needs a look. On an exception the catch moves the parser to a position taken from the steps, ending in `failed.m_nKeywordStart` for the failing step. Quiet keywords between the previous step and the failing one are no longer recorded. They are probably just re-read by the token walk, which is harmless because they do nothing, but I'll confirm the reported position is unchanged. The status update after `TakeRunTo`, used when the size changes at a stream's end, keeps working because it depends only on the total size. On the scanner side, `ScanKeywordRun`, `CRunKeywords` and `ScanRunSteps` all need the new signature and must fill `nLastStart` even when no step is written.

Tests should compare the output of the run path against the plain token walk on the same files. One file should have many facets so that the 256-step limit falls in the middle of one. Another should contain a run of framing keywords only. Colours should appear between facets, and a solid should end with "endsolid". Malformed triples in mid-run must report the same line and offset as before. Finally, a stream whose end is read by the token after a run should still update status.